The main window code carries leftovers that make it harder to read and maintain. Comments in the activation and preferences routines are numbered step labels ("1.-4.", "10.-13.", "17.") that point to a list nobody can find. The form tracks key releases only to flip a "sound off" flag that nothing reads. It seeds the C random generator at startup, and the memory display is refreshed twice after memory keys. Some includes are no longer needed. I want this dead weight gone and the comments to say plainly what each step does, with no change in how the calculator behaves.

Today FormCreate seeds std::srand from QDateTime::currentMSecsSinceEpoch, with a comment saying the random-number key draws from the C library generator. FormActivate and UpdatePreferences are split by comments such as "1.-4. hints, the point key, the help, the save folder" or a bare "10.-13.", which count through a list that is not in the code. Some of these labels no longer match the statements under them. In the key handling, eventFilter passes KeyRelease events to FormKeyUp, and that method only clears FSoundOff. FormKeyDown sets FSoundOff when it consumes a key, and its own comment admits that nothing beeps. The flag is written and never read.

So the cause is leftover scaffolding rather than a bug. I'll drop FSoundOff and FormKeyUp, and let eventFilter ignore everything except KeyPress. This means key releases fall through and return false, which is what the default path does anyway. The seeding can go only if the random-number key no longer uses std::rand. That still needs a look before I remove the call and the cstdlib and QDateTime includes. If anything still calls rand, removing the seed would make every run produce the same sequence.

In PressKey, the MemoryAdd, MemorySubtract and MemoryClear cases call FKeypad->ShowMemory after the key. FormActivate already wires C.OnMemoryChange to MemoryChanged. That handler probably updates the memory display, so the explicit case is a second refresh. I should confirm that MemoryChanged does show the memory, and that the engine fires the event for all three keys, clear included, before I delete the case. I could keep the direct call and drop the event instead, but the event path covers every source of memory change, not just these keys. It is the one to keep.

For the comments, I'll replace each numbered label with a short sentence about intent. Examples are "a clean engine, and the window listening to it", or that the Divide drop-down appears only when DivisionOptions is set. Where a label adds nothing over the call names, as for UpdateSpecialColours through UpdateHints, I'll just remove it. In another file, the Main.KeypadPanel.h and Main.PaperPanel.h includes look unused. I'll remove them and make sure that file still compiles, since its needs may come through Main.h. The FormKeyUp declaration and the FSoundOff member in the class header go as well.

There is no new behaviour to test, so tests should pin down that nothing moved. Pressing M+, M− and MC must still update the keypad's memory display, and through the same path as other memory changes. Enter must still reach Equals through the application hook, and key releases must cause no error. The random key, if it exists, should still give varying results across runs. A clean build with no warnings about unused members is the rest of the check.